The status bar counts every fault the walk met as "problems", even when all of them are only warnings and nothing is lost. Users cannot tell harmless warnings from real errors. The button should say "warnings" when all are warnings, and both the button and each listed item should show an icon for its severity.

Today OpenPath sets btnProblems' text itself from the count of model_->tree().problems(), always as "problem(s)", and shows it when there is at least one. ShowProblems then lists the display text of up to kMaxListed problems in the mnuProblems menu, with no hint of severity. Since each riff::Problem carries a severity() and riff::HasError can tell whether any error is present, I can word the button from that: a single error makes every entry count as a problem, and otherwise they are warnings. I'm moving the button logic into a ShowProblemsButton member so OpenPath only calls it, and the zero-count early return keeps the old behaviour of showing nothing.

For icons I'll use the style's standard warning and critical message-box icons through a static SeverityIcon helper. The button and each menu action share that helper so they cannot disagree. The header needs QIcon and the chunk_tree header for riff::Severity. Tests should cover all-warnings versus mixed lists, for both the singular and plural text, and check the icon choice per item.